The "surname, blank, names" join is written out by hand in many places: student and teacher forms, listings, sanctions, certificates, report cards, and the copies updated when a student's file number changes. One shared helper used everywhere would keep the format consistent and stop the copies drifting apart.

Right now ActualizarCopiasAlumno gets its full name from ClavesAlumno::nombreCompleto, which joins apellido, a single blank and nombres. That result goes into the copies stored under the student's legajo. The same join is rewritten by hand in Alumnos::quien, FrmDocentes, Listados, Sancion, Constancias, BuscaAlum, OtrosForm and FilaBoletin. FrmDocentes also has its own local nombreCompleto with a third legajo argument. Nothing about it is specific to students, so I'm moving it into a common header and dropping it from ClavesAlumno. ClavesAlumno keeps nomcomp and its other helpers.

This file only needs its include swapped and the unqualified call. The output must stay exactly apellido + ' ' + nombres, because those stored copies are matched against rows written earlier. Several callers read straight from a Recordset, so a Recordset overload is worth having. I'm renaming the teacher helper to nombresCompletos so it doesn't shadow or get confused with the shared one. A test should pin the single-blank join, including empty parts.